When a claim export is killed partway through writing the insurer claim files, the claims folder can be left half-replaced. Some files already have their new content, the earlier versions sit under temporary names, and leftover temporary files clutter the folder. The next start of the program should notice this and restore the folder to how it was before the interrupted export. Otherwise the folder holds an inconsistent mix of old and new claim files that could be sent to the insurer.

Until now the claim files were written through QSaveFile, one per file. Each file was atomic on its own, but the set was not: a crash between renames left some files new and some old. The reworked export (other files) writes temporary files, sets earlier ones aside, keeps a journal in the claims folder and records the folder in a pending marker in the data folder. The probe file also moves to the same "~claim-" prefix. The start-up preparation then has to read that marker, replay the journal backwards, and clear the marker. I want a start-up test that pins this down from the outside, using the journal format "claim-files 1" followed by name-tab-flag lines, where 1 means an earlier file existed.

The scenario should be the awkward middle state. NOS1 has an earlier file set aside as ~claim-old-NOS1.TXT and the new NOS1.TXT is already in place. NOS2 had no earlier file, and its ~claim-new-NOS2.TXT was never renamed. After Startup::prepare returns a lock, the folder must hold only NOS1.TXT with the earlier bytes. The new NOS2, the journal and every temporary file must be gone, and the pending marker must be removed. That covers both kinds of journal entry at once: restore where an earlier file existed, delete where none did. The marker stores an absolute path, so I write it with QFileInfo's absoluteFilePath.